Refreshing a token's information opens a fresh session for every credential it reads (SO PIN, user PIN, vendor, and each extra credential). On a card, every session costs its own calls, so a refresh is slow. A refresh should read all credentials over one session. Callers that have just read the token or slot information should be able to hand it over instead of having it read again.

Right now TokenInformation::Refresh(slot) calls getTokenInfo, clears, and runs Fill. Fill calls readCredential(slot, id) for the SO, user and vendor credentials. It then loops GetInfo(slot, id) over the extra credentials from FirstExtraCredential and stops at the first one that fails. Each Credentials::GetInfo opens its own session, so a refresh opens one session per credential. GetAppletInfo(slot, …) similarly rereads the slot info even when the caller already holds it. I'll open one ScopedSession in Fill and pass its handle to a private readCredentials(session). readCredential will take the session and call Credentials::GetInfoOnSession. If the session doesn't open, no credential is read and hasExtraCredentials ends up false, as before when every read failed. Credentials::GetInfo stays for single reads and now forwards to GetInfoOnSession.

I'll split Refresh so an overload takes a CK_TOKEN_INFO the caller already has. The slot-only form then only handles the failure path through getSlotInfo. I'll add a const GetAppletInfo overload taking a CK_SLOT_INFO, with the version and kind check factored into appletInfoAnswered. Callers that already hold the info still need updating. Tests should pin down three things: one session opened per Fill, the same credential records as before including the stop at the first missing extra credential, and the unreadable and no-token states when token info fails.